When a write inside a transaction fails and the rollback that follows fails too, the second failure is silently dropped. CreateSchema, for example, ignores what rollback returns. The user should be told both that the change failed and that it could not be undone. Writing methods should also stop being declared const, since they modify the database.

Today Database::execute, begin, commit and rollback are all const, even though they write to the file. Callers such as CreateSchema call db.rollback() after a failed execute and throw its Status away. So if the rollback also fails, perhaps on a full disk, the user sees only the first error and does not know the database may hold half a change. I want one helper that runs the rollback and returns the original failure unchanged when the rollback succeeds. When the rollback fails, the helper keeps the original failure's number and appends an Italian sentence with the rollback's own description. Keeping the number matters because callers likely branch on the error code. rollback already returns success when no transaction is open, so a failure that ended the transaction on its own still reports cleanly.

Dropping const spreads outward. CreateSchema has to take Database&. The table add, rewrite, remove and upsert methods lose const too. TreeBuilder::write takes a non-const connection and GenerateTree holds a non-const Result<Database>. The test-only stopGrowing helper goes away. Any test that still calls it needs another way to simulate a full disk, which I still have to look at. A test should check two things: a failing statement followed by a good rollback returns the first Status unchanged, and a failing rollback produces the combined message with the first error's number.